The chapter list check asks two things today. A word on the lists must be asked in one chapter only, and every list must be as long as its chapter asks. Nothing checks which rooms each chapter sends the player to search. So a level file could make a whole night out of rooms searched on earlier nights, or bring back most of the old rooms, and the check would still pass. Each night should open at least one room of its own and revisit only a small number of earlier ones. Otherwise later chapters feel like replays.

The fixture in ChapterLists loads the level file for each of the six chapters and replays the game's seeded choices over many seeds. It reports faults through the `fault` lambda, which keeps each text only once and tags it with a game number. Everything it checks today is about words and list lengths. The set of search rooms a chapter names is read through `searchRooms(data, file)`, but nothing compares it against earlier chapters. That gap is why a night made only of rooms already seen would go unnoticed.

The rule I want is about the level files, not the random choice. So it does not belong inside the per-game loop. Which rooms a chapter searches comes from its file, so one pass over chapters 1 to 6 is enough, run before the seeded games. I keep a set of every room searched so far. For each chapter I collect the names already in that set and note whether any name is new. A chapter that opens nothing new is a fault. A chapter that searches more than `kOlderRooms` earlier rooms (two) is also a fault, and its message lists those rooms with `joined`. Only after both checks do I add the chapter's rooms to the set, so a chapter never counts itself as "before". I report these with game 0, since they hold for every seed. Putting the limit in a named constant keeps the number in one place and explains it. Chapter 1 passes as long as it names a room, because the set is still empty.

I also reword the file's header comment, so the stated rules now include this one.

The new check needs planted-fault cases in FindsEachPlantedFault that pin down both messages exactly. For the first, I rename the `[Room.venn_cabin]` section in level5.ini. That should leave chapter 5 with no new room, assuming venn_cabin is its only new one, and I expect "chapter 5 opens no room not searched before". For the second, I append a stateroom section with an ItemsCount line to level6.ini. I expect "chapter 6 searches 3 rooms searched before: galley, library, stateroom". That message depends on galley and library already being chapter 6's older rooms and on `searchRooms` returning names in that order, so I need to confirm both against the real data. It also assumes that adding the section is enough for `searchRooms` to count stateroom. The unplanted data must still pass, which means the shipped levels already follow the rule.

Other tests should agree with this rule. The whole-game test can check from play that each night offers a new room and that every search room on the plan gets searched. The resume test can cover the rooms first opened in chapters 4 to 6 across a quit and Start.